Commands invoked from the page pay for their JSON arguments even when they never read them. When a call is admitted, the native side copies the whole argument text out of the page's message and runs it through a lossy UTF-8 conversion, even when the text is already valid. Only after that does it wrap the text for lazy parsing. Large payloads sent to commands that ignore them cost time and memory for nothing.

Arguments should be taken from the page only when a command first reads one, from whatever thread it runs on. Calls should keep their current answers and errors, and the page-side bridge should stay as lean as possible.

Today `handle_bridge_message`, once the key and the access check pass, calls `read_body(request)`. For kind 0 that reads element 4 with `string_at`, checks its size against `kMaxArgumentBytes`, and stores the copy in a `JsonText`. The `JsonText` comment already promises that a command reading no argument never pays for them. That only holds for parsing: the copy and the `utf8_lossy` pass happen every time. `PendingReply` keeps the reply and the `JSCContext`, and its destructor hands a heap `Handles` to `g_main_context_invoke`. If that source never runs, the handles are never freed.

I want the page's message itself to stay alive with the call. I'll replace `PendingReply` with a `HeldRequest` that refs the `JSCValue` message and the reply. The context for the answer can come from `jsc_value_get_context(message_)`, so it no longer needs its own reference. Its destructor goes through a small `release_on_main_thread` helper built on `g_main_context_invoke_full`. That helper runs the unref at once on the main thread and queues it from elsewhere, and its destroy notify frees the closure even if the source never dispatches.

`JsonText` gains a constructor taking a `Fetch` callback. It calls the callback once, on first `value()`, and then clears it. For kind 0, `read_body` builds a fetch that locks the weak `AppInner` and runs `string_at(held->message(), 4)` synchronously on the main thread, because JSC values belong there. A worker thread blocks until that hop finishes. The fetch has three failure cases: "the application has ended" when the app is gone, the hand-over error (for instance when the event loop has ended), and "the request carries no body" when element 4 is missing or not a string. The synchronous hop relies on the main-thread run-and-wait support that `App` is getting, which wakes waiters when the loop ends. I still need to check that the name I call here matches what `App` exposes.

I could keep reading eagerly and just move the string, but the cost is the copy out of the engine, so that gains little. The native size check on JSON text goes away. The page script already counts `body.length` against `limit` and sends kind 2 instead. The header comment for `kMaxArgumentBytes` should say the bound is counted in characters as the page counts them. Bytes and the other kinds keep their eager path. I'll also factor out a `text_of` helper that copies valid UTF-8 directly and only falls back to `utf8_lossy` when validation fails.

On the page side, the bridge currently wraps each call in a `new Promise` whose executor chains `then` on the `post` result. I'll return that chained promise directly. A shared `settle` parses the answer and throws the value unless the first character is '1', and `failure` throws the stringified error. Synchronous throws while building the request or posting it used to reject through the executor. Now they need an explicit catch returning `Promise.reject`, captured up front like the other builtins so page code cannot swap it.

Tests should pin several things down. A command that ignores its arguments is answered without any fetch. A command reading arguments from a worker thread gets the right value, and reading twice fetches only once. Invalid JSON still yields "the arguments are not JSON", and a missing body yields the new message. Oversized JSON still comes back as `kArgumentsTooLarge`. Invalid UTF-8 is still repaired. On the page, an answer starting with something other than '1' rejects with the parsed value, and a throwing argument serializer rejects rather than throws.